The heater tests run each routine only with plain 10 s steps and 0.5 s steps. They never cover a 10 s step that is made again shorter because its largest temperature change exceeds DTPMAX. A rejected attempt like that could leave the heater's on-time, switch count and duty cycle counting heat that was never applied. It could also raise a band-crossing box even though the accepted steps hold the band. I want these cases covered for every routine that honours DTPMAX, with the results each routine can be expected to give.

Today the loop in CountersCountTheHeatTheStepsApplied takes a bare step length from {10.0, 0.5}, and model() sets DTIMEI and DTMAX from it. DTPMAX is never set, so no step is ever repeated. The checks branch on step == 10.0: with long steps, exactly one crossing box, naming the routine, the heater and a plausible holding step. With short steps, no box at all. The path where a step is tried, rejected for a large change and tried again shorter is never exercised.

I want a third case: 10 s steps with DTPMAX = 0.25 K. To keep the pairing explicit, I give model() a small struct of step and dtpmax. kLong and kShort carry 1e10, which means no limit, and kCut carries 0.25. model() writes GLOR.DTPMAX from it. The other two tests, AStepOnAtItsStartAndOffAtItsEndCountsHalf and EachRunReportsTheCrossingOnce, switch to kLong and otherwise stay the same.

What each routine should do differs, so the routine table gains two flags. The first says whether the routine repeats a step over DTPMAX at all. SLFRWD has no DTPMAX, so under kCut it behaves exactly like kLong and must still give one box. The second says whether the cut steps hold the band. Under SLFWBK they do: the first attempt crosses the band, the step is cut, and no box should be raised, because each step is judged by the attempt that stands. Under SLCRNC they need not. A step cut to a change of DTPMAX can still start with the heater on and end with it off, and the trapezoid's half power keeps its change small. There I can only require at most one box. When a box does appear, I check its text as before, so I make that check depend on the count actually seen rather than on the step length.

The foil models are skipped under kCut. The foil's neighbours take the mean of its power over the previous step and the current one. With step lengths as unequal as DTPMAX produces, that mean is no longer the heat the heater gave, so the 5 % heat check would test the model rather than the counters. I also turn the ASSERT on the hold regex into an if with ADD_FAILURE. An ASSERT returns from the whole test, which skips TearDown and every remaining combination in the loop, and a single missing phrase should not hide the rest.

I loosen the non-foil hold factor from 2 to 3 and reword the comment to "within a third of that and three times it". A box from SLCRNC's cut steps probably bases its estimate on a shorter step, and I expect its figure to land further from the 1.3 s crossing time than a plain 10 s step's does. The foil's factor of 4 stays as it is.

The test should pin down four things for every routine under kCut. The heat, switch and duty checks hold. SLFRWD gives exactly one box. SLFWBK gives none. SLCRNC gives at most one, with correct text if present. Whether the routines themselves already judge a crossing by the accepted attempt, rather than the first one, still needs a look in their code.